Every output call on the port is made even when it would leave the line as the port last set it. That changes nothing at the pins but costs about 1 ms per call on a USB adapter, which slows every command. Such calls should be skipped.

Today each output set goes to the device whether or not it changes the line, and every call costs a full round trip on a USB adapter. I am making set() remember each output as the last successful call left it and skip a call that would repeat it. The state counts as unknown after an open and after a failed call, so the next call is always made. rest_lines() keeps making every call, because it must put the lines at rest whatever the port last did. I keep the cache in the port itself rather than in callers, so every command gains from it.

This moves the simulated unplug in ACommandThatFailsInAScriptSaysItsLineToo. The unplug point is probably counted in line calls. With skipping, a word costs about 38 of them, so three words finish in about 114 and an unplug at 120 would let the script succeed. At 100 the adapter is pulled during the third word, after the first two have used about 76. The test still has to show exit code port_failed and the message naming (stdin):3.